After a run-in finishes, the drive sometimes does not get its original speed back. The restore write can still be queued when the stop is detected, and the program then exits and the link goes down. The saved speed should reliably be in effect on the drive before the run-in ends.

Right now the run-in sends its commands and calls model::RestoreRunInSpeed with the saved speed. It then waits up to 5000 ms for stopped() and returns. The trouble is that a status showing the motor at rest can arrive before the restoring write has left the queue. We return, the program exits, the link stops with it, and the write is lost. Checking stopped() proves nothing about the speed.

I'll add a step after the wait that reads group 0x50 back into image slot 1. A read request is answered after writes queued ahead of it, so its reply reflects the restore. I preset the slot to a sentinel, 0xFFFFFFFF, so I can tell "no answer yet" from a real value, and I wait up to 1000 ms for it to change. If the value read back matches savedSpeed, I'm done. Otherwise I resend the restore and retry, with 3 attempts in total.

One edge case: a saved speed that equals the sentinel would look unanswered. After three failures the step simply gives up without reporting anything. A test should simulate a dropped first write and check that the restore is resent and confirmed.